When the solver calls a deal lost, the only check today is whether the greedy player won it. A pruning rule that wrongly cuts a winning line goes unnoticed. Small lost searches should be cross-checked, and a disagreement should surface as a solver fault.

In checkedVerdict, a Lost verdict is cross-checked against just one thing: if the greedy player won the deal, SolverFault is thrown. That catches gross errors, but not an unsound pruning rule that drops the only winning line, since the greedy player rarely finds such wins. I want a second opinion from the solver itself with pruning turned off. Running that on every lost deal would be too costly, so I only recheck when solution.positions is at most a small bound. I give the unpruned search a positions budget a hundred times that bound and the same solveSeconds. If it returns Won, that contradicts Lost and is a fault. If it returns Undecided or Lost, I accept the original Lost.

SolverFault's comment in the header needs to list this third case. A test should cover two things. A deliberately wrong pruning rule on a small deal must now raise the new message. A genuinely lost small deal must still come back as Winnable::No.